In the order navigator, the customer combo is held to a fixed minimum width and the status list is capped at a fixed maximum height. This keeps the filter frame from sizing to fit its contents and the available space. The order requisition navigator's customer combo has the same fixed width. Both forms should let their layouts size these controls naturally.

Right now frmOrderNavigator builds cmbCustomer as a type-ahead IdCombo with setMinimumWidth(220). It builds cmbStatus as a multi-select ListBox with setMaximumHeight(120). Those hard numbers override what the frame's layout would choose. The customer combo can't shrink below 220 even when its entries are short or the frame is narrow. The status list stops growing at 120 and needs scrolling even when there is room to show all the statuses. frmOrderReqNavigator hard-codes the same 220 minimum on its customer ComboBox.

I'll drop these fixed constraints and not swap in other numbers. Tuning the values would still tie the form to one font and screen size. The surrounding layout probably already gives sensible size hints, but I still need to check that the grid gives the list box a reasonable stretch. I also need to check that long customer names don't cause awkward resizing as the selection changes. Other navigators may carry similar hard-coded sizes and are worth a look. A test should confirm that neither widget keeps the old minimum width or maximum height.